When a relation leaves the cursor's window and later comes back, the links it carries are deactivated and reactivated without the right edge being reported. Listeners may hear the wrong past/future crossing for those links. Each link should leave through the edge its relation left by and come back through the edge the relation came back by.

Today `quitterLaFenetre` walks a copy of `liens_` and deactivates the links it does not skip, but it never sets the link's crossing edge. The link keeps whatever `siCroisementFutur` it last had. On the return side, `KELIElemRelation::revenueDansLaFenetre` calls plain `charger()`, and `ajouterAuxLiens` activates each link without saying which edge it crossed. The relation itself knows its edge: `lien_->siCroisementFutur()` on the way out, and `bord_` in the element on the way back. That knowledge just isn't passed on to its links.

On leaving, I read the relation's own flag once, before the loop, and set it on each link that actually gets deactivated. On returning, I don't want to change `charger()`'s signature, since other callers load for other reasons. Instead I add `rechargerPar(bool)`, which sets a transient `bordImpose_` (−1 when unset) around the call. `ajouterAuxLiens` then stamps that edge on each link before activation. Ordinary loads stay untouched.

The test should move the cursor past the end and back with both equal-date orders forced. For an open link it should expect a deactivation and then an activation, both reported on the past edge, and `verifierLesBords` should stay clean.